The power-cut tests cover an entry insertion, but nothing covers an edit session's save. A session writes its document directly into the new file, and a backup may be taken beside it. A power cut at any moment during that save must leave the database either the old one or the saved one, complete. Any backup must be the old database, complete. A save that reports success without a warning must never turn out not to have happened. Stray files other than the temporaries should not be left behind. We need a test that holds the save to all of this.

The power-cut suite already has a test for an insertion. It lays out the old database and cuts power after each file-system call in turn, both with no backup and with a numbered "~" backup. It then checks what a `PowerCutFileSystem` leaves on disk. An edit session's save takes a different route: the session holds the document and writes it straight into the new file rather than going through the insertion path. So the durability guarantees the insertion test pins down say nothing about `EditSession::Save`. I want the same sweep over that path, which means adding the include for the session header.

For each backup kind I loop `cut` upward, bounded by `kMostCalls`. I open a session on `db_` through the power-cut file system, insert `test_support::kText` through `NewTexts`, then call `CutPowerAfter(power.calls() + cut)`. That way the open and the insertion never consume the budget and only the save's calls are counted. I prefer this to cutting from the start, because a cut during open would only test opening. The fixture's `new_` is presumably the database with that text inserted, which is why I insert exactly that text.

The checks on the folder after the cut:
- The database must exist and equal `old_` or `new_`.
- If the save returned an error, the database must be `old_` and the session must still report `modified()`. A refused save must not mark the document clean, or the user would lose the edit.
- If it succeeded with an empty warning, the database must be `new_`. A success carrying a warning is allowed to leave either outcome.
- With a numbered backup and the new database on disk, `db_name_ + ".~1~"` must exist.
- Whenever that backup exists it must be `old_`.
- Every surviving name must be the database, the backup, or something `IsTemporaryName` accepts for `db_`.

The loop ends once the power was never refused. At that point the save must be ok with no warning.

Finally I assert that the cut count exceeded 10 with no backup and 25 with a numbered one. That guards against the sweep quietly covering only a few calls, for example if the save stopped going through the given file system. These thresholds are lower than the insertion test's 15 and 30, since the direct write probably makes fewer calls. I still need to check that the actual call counts clear them.